Tanks, including the experiments in the gallery collection, should open with the display they were designed for: the colouring, the height factor and the screen-intensity setting. Today the display group only ever shows the user's remembered choices or a guided sequence's designed view. When a tank brings its own display, showing it must not overwrite what the user chose before. Only the control the user actually moves should become a remembered choice. A tank without its own display should fall back to the remembered choices. A running guided sequence keeps its designed view.

Right now the display group connects its three controls (cbFaerbung, tbHoehenfaktor, cbSchirmIntensitaet) to one apply lambda. That lambda refreshes the height label and, when shownSequence_ is 0, calls store(). store() writes all three values to QSettings at once. This is fine as long as free mode only ever shows stored values. Once a tank can push its own choices into the controls, though, the first touch on any single control would save the whole tank-provided display as the user's preference. There is a second reason the write has to be narrowed: showChoices sets widgets that fire these same signals, so I need to check whether programmatic setting also reaches store().

So I'm changing store() to take a key and a value, and each control's connection passes only its own key: kColorKey with the index, kHeightKey with the position, kIntensityKey with the checked state. A moved control records just itself, and the other two can go on showing what the tank brought. I'm not using a separate "tank-shown" flag to block storing entirely, because a user who adjusts the colour on a tank's display still means that as a choice.

Next I need two entry points. showTankChoices shows a tank's values, and showRemembered goes back to showStored. Both do nothing while run_.tutorialSequence is nonzero, so a guided sequence keeps its view. Both set shownSequence_ to 0, push to the engine, and emit changed(). The main window will probably drive these through a tank display object when the document is replaced, and saving will read the current display back into the file. The header needs QVariant and the new declarations. Tests should pin down three things. Moving one control after showing tank choices persists only that key. Showing tank choices must not write the other keys. Both new calls are ignored during a guided sequence.